The header comments for FormatPackedDate and FormatAge only say they return "the length". They leave out what happens when the buffer is too small, NULL, or has size 0. Callers need the truncation and empty-buffer behaviour written down so they can size buffers and handle the return value correctly.

Today the comments give each format and, for dates, the 11 bytes needed with the terminator, or more for a year above 9999. They then just say "Returns the length". That reads like snprintf, which returns the length it would have written. The formatters probably copy no more than size - 1 bytes and report what they actually wrote. I need to confirm that in the implementations. I also need to confirm that a NULL out or a size of 0 writes nothing and returns 0 rather than touching memory. Then I'll state that contract in both comments: output cut to size - 1 bytes, the return value is the length written, and a missing or zero-sized buffer writes nothing and returns 0.

The ParseFormList comment is getting the same treatment for its NULL-text case, so the edge behaviour is documented consistently across these helpers. Tests should pin down four cases for both functions:
- a buffer exactly large enough;
- a buffer one byte short, where the output is truncated and terminated and the return value equals the truncated length;
- size 1, giving an empty string and a return of 0;
- a NULL out or a size of 0, returning 0.

For FormatAge, the tests should also check the singular "an" versus the plural "ans" for years above 1.